The kalvena-db tool cannot exchange birthdays with other programs. Users want three things. They want to pull birthdays from a vCard contacts file into the database. They want to print the database as vCard contacts. They want to print it as an iCalendar calendar with a reminder a chosen number of days before. These commands should show in the help text.

Right now `run` sends "list" to `runList`. Every other command falls through to a check on how many positional arguments it needs. That check only covers the fixed set of resave, import-old, sort and show. The new import-vcard, export-vcard and export-ics commands each have their own option and file rules, such as `--alarm-days N` for export-ics. They don't fit that count check. I would rather not grow it with special cases. Instead, `run` asks a separate `exchangeCommand(command)` for a handler, and if one comes back, it calls it with the args. That keeps the exchange logic in its own place. The help text gets one entry for each of the three new commands.

The tests need to cover several cases. Wrong use must give a single error line, for example a missing VCF, too many files, an unknown flag, or an `--alarm-days` value that is missing, negative, 366 or "7x". The help must list each command signature. The import must report how many contacts it added and why it skipped the others. A failed read or write must leave the database untouched and name the file in «».